The cubic Hermite basis polynomials (position weights and their first and second derivatives) are written out by hand in several places: the close-approach refinement, the pair-sampling sub-arc weights, and the general interpolator in the math module. Each copy spells the coefficients slightly differently, so a typo in one would silently give one code path a different curve from the others. I want all of them to take the basis from one place, so the close-approach search, the sampling bounds and ordinary interpolation agree on the same cubic. Results should not change.

In the close-approach code, newton_refine builds three lambdas, position, derivative and second, that each fill a local HermiteBasis struct with hand-typed polynomials in t: the four cubic weights, their first derivatives and their second derivatives. The helper hermite then combines the relative knot positions and velocities with those weights, scaling the velocity terms by step. The same weight and slope polynomials are typed out again in sub_arc_weights for pair sampling and in math::cubic_hermite, which even writes the slope of the p1 weight as a negated d00 and orders terms differently. Nothing is wrong today, but there are three independent sources of truth for one basis.

I'll let math/hermite.hpp provide the basis as functions returning four-element arrays: cubic_hermite_weights, cubic_hermite_slopes, and, for the Newton step here, cubic_hermite_curvatures. Arrays fit better than a named struct because sub_arc_weights already indexes them in a loop, and cubic_hermite can index them too. So I drop HermiteBasis, make hermite take a std::array<double, 4> with the same w[0]..w[3] ordering (h00, h10, h01, h11), and reduce the three lambdas to one-line calls. The rate lambda and the bracketed Newton iteration stay as they are. I keep the local hermite helper because cubic_hermite also returns a velocity divided by h, which newton_refine does not want: it works in normalized time with step folded into the velocity terms.

The order of entries must match across all callers, since a swapped slot would quietly mix position and velocity terms. The second-derivative weights, 12t−6, 6t−4, −12t+6, 6t−2, have to move over exactly. In cubic_hermite, replacing −p1·d00 by +p1·d[2] is mathematically equal; whether it stays bit-identical depends on how the shared slope function evaluates that entry, which still needs a look.

A test should pin the shared functions: weights are (1,0,0,0) at 0 and (0,0,1,0) at 1, h00+h01 sums to 1, the slopes match finite differences of the weights, and the curvatures match finite differences of the slopes. newton_refine and existing close-approach results should come out unchanged.